When two raw names in a folder show under the same name (after an encoding repair, for example), the mount numbers the later ones so each stays reachable. Which raw file gets the plain name and which gets a number is not fixed, though. It can change from one listing to the next, so the same shown name may open a different file later on. The plain name should go to the first in the server's order, the same way at every listing.

Today make_unique sorts the entries by shown name with std::sort, walks the sorted list, and gives a number, counting from 2, to each entry whose name matches the one before it. It then sorts again. std::sort is not stable, so among entries with equal names the order afterwards is whatever the introsort partitioning leaves. That order depends on the rest of the folder. If another file is added or removed, or the listing is refetched, the tie can break the other way. The numbered name then points at a different raw path than before. A cached lookup or an open path can silently reach the wrong file.

The fix is to use std::stable_sort for both sorts. Ties then keep the order the server returned them in, so the first in server order keeps the plain name and the later ones are numbered. I will also reword the comment to promise this. I prefer this to adding a tie-break on the raw name. The wanted rule is the server's order, and stable_sort gives it with no extra key. This only holds as long as the server lists a folder in a consistent order, which I probably cannot enforce here. I also plan to clarify the k_readahead comment: the kernel's own default for a FUSE mount is no larger.

A test should feed make_unique two or more entries with the same shown name, mixed among other names, and check that the first in input order keeps the plain name. It should then add or remove an unrelated entry and confirm the mapping from each shown name to its raw path stays the same.